When the input-quantisation grid, strength or humanising amount changes in the window, only a few idle long clips get readied for the new setting before it is stored. Any idle clip beyond those few, and any idle clip still holding a quantised or loop-cut copy that the new setting no longer serves, is left for the first press after the change. That press then restores and quantises the whole clip inside the audio block. Every idle long clip on every layer, and each layer's spare, should be ready for the new setting when it takes effect, so a press right after the change never processes a clip whole.

Today quantiseAheadFor loops only humanisePlansAhead (4) times, so at most four idle long clips get quantised or planned for the settings to come. The comments assumed the timer would catch the rest later, one per tick. Before that, prepareInputQuantChange restores stale copies through restoreSparesAhead, and that function only visits each layer's spare. An idle key slot whose quantised copy no longer fits the new settings, or which holds a loop cut while the new settings quantise, is never copied back ahead. It is left for the block, and that block then copies back and quantises the clip whole. The restore loop also runs a fixed 64 portions of 16 × copyPortionEvents, with no bound derived from how much data can actually be stored.

My plan has three parts. First, broaden the engine call to restoreIdleAhead. It walks the spares first, then every non-busy slot, and shares one event budget across all of them, so each lock hold copies a bounded amount. Second, in prepareInputQuantChange, shrink the portion to 4 × copyPortionEvents so each hold stays short. The number of portions becomes what covers clipbounds::maxStoredEvents plus one full clip per layer's spare, plus slack of 2. Third, loop quantiseAheadFor over quantisableSlots, which is each key's slot on every layer plus each spare.

Raising the count does not make the click unbounded. A slot once readied is not wanted again, so the walk ends after visiting each slot and spare at most once. The total work is capped by the store's bound rather than by the slot count. Raising humanisePlansAhead instead would still leave restored slots unhandled. The aheadCutOwner comparison has to use each slot's own owner index: layer * numKeys + key for slots, and slotCount + layer for spares. A test should set up several idle phrases that together fill the store bound, change the grid or the humanising amount, and check two things. The press right after the change should quantise zero events whole, and the longest lock hold should stay short.